When the main window is created without a batch basket supplied, the lower row holds only an empty, sunken placeholder. Batch mode is then of little use: there is no basket to fill, and the Run, Load and Save batch commands do nothing even though their menu items exist. The window should build and own a working basket in that case and tear it down with itself. Running, loading and saving a batch should work from the menus. The basket's own commands, and any command given while it has focus, should reach it, so batch processing works in a standalone window.

Today OnCreateClient takes the basket and its view factory from the creation context. When neither comes, the lower splitter row gets an empty sunken QFrame and m_pBasket stays null. RegisterCommands already has update handlers for the batch commands: ID_BATCH_LOAD is enabled only when a basket exists, and the run command also needs batch mode and items. No OnCommand handlers exist for ID_BATCH_RUN, ID_BATCH_LOAD or ID_BATCH_SAVE, so even with a basket those menu entries do nothing. OnCmdMsg routes commands to the active view and then the active document, never to the basket, so basket-specific commands such as remove, paste or refresh have no receiver.

My plan is that when the context provides neither a basket nor a view factory, the frame makes its own CBasketPane. The frame holds it in a unique_ptr, points m_pBasket at it, and takes the view factory from it. I only do this when both are missing. If a caller passes a basket without a view, or a view without a basket, the current behaviour stays. A basket passed in from outside is never replaced. A BasketPane accessor returns the owned pane, or null when the context supplied one, so other code can reach the pane it needs. In OnDestroy I clear m_pBasket before resetting ownBasket_, so no dangling IBatchBasket pointer is left. Any later update handler will then find the basket gone.

For routing, I add BasketTakesCommand and check it in OnCmdMsg after the active view and before the document. The basket takes a command only when it has a CommandTarget and batch mode is on. In that case it always takes ID_BATCH_REMOVE and the ID_BASKET_PASTE..ID_BASKET_REFRESH range. For any other command it requires that the focus widget be m_pBasketView or inside it. Putting the check after the view means the active view wins when it handles an id, and I think that is the right order. Focus-based routing is needed because commands like copy or select-all should act on the basket only while the user is working in it.

The batch handlers are small. OnBatchRun returns when there is no basket, while browsing, or when the basket is empty. If RunBatch reports that it ran, it calls the document's OnBatchEnded, since the preview was held while the run used the engine. OnBatchLoad loads the basket and turns batch mode on if it was off and items arrived, just as AddFilesToBatch does. OnBatchSave saves when a basket exists. I also add UpdateAll, which refreshes the resize panel and then all views of the document when there is one. The pane probably needs it after it changes settings.

Elsewhere, the header needs the CBasketPane forward declaration, the member and the declarations. ToolTipTextAt on the view class becomes virtual so that views of other browsers, the basket view among them, can supply their own texts. The pane itself, its ViewFactory and its CommandTarget still need to be checked against the IBatchBasket interface.

Tests should confirm several things. A frame created with an empty context owns a basket and shows its view in the lower row. A supplied basket is used and not replaced. After OnDestroy, BasketPane and m_pBasket are null. A basket command reaches the basket only in batch mode. A generic command reaches it only while it has focus. OnBatchLoad turns batch mode on when items arrive. OnBatchRun does nothing when the basket is empty or while browsing.